Three places (creating an emitter for an object, reading one from a file, cloning one) each assign the host handle, make it current, append it to the emitter list and resync the engine by hand. Registering an emitter should happen one way everywhere, so no path can drift.

Right now AddEmitter, EmitterExtObjReadBinary and EmitterExtObjObjectClone all repeat the same steps. Each one sets the emitter's Node to the handle, sets CurrentEmitter and pushes the unique_ptr into Emitters. AddEmitter and the other two also call SyncEngineList. Clone sets Node early, before copying from the source, and everything else happens later. The steps are the same, but only by convention. If someone adds a step to one path and forgets the others, the list and the engine fall out of step.

I'll pull those four steps into one member that takes ownership of the unique_ptr and a handle and returns the current emitter. AddEmitter becomes a thin wrapper around it. I keep each caller's StopPreview and SetCurrentSystem(nullptr) before the adopt, though SetCurrentSystem(nullptr) now runs before CurrentEmitter changes rather than after. I also keep RebuildTree after it. In Clone, Node is now set only after CopyEmitterObject. That is probably fine, but I should check that CopyEmitterObject doesn't read or write Node. A test should check that each path leaves the emitter current, listed once, carrying the right handle, and synced to the engine.